In the Programs and Scenes tabs, the keyboard cannot get to most of each lamp's editor. Tab only lands on the red, green and blue entry fields. The colour swatch, the plus and minus buttons and the sliders are skipped. Someone who works without a mouse therefore cannot nudge a lamp with a slider or the buttons.

After the record's fields, ending with the overview, Tab should walk lamp 1's swatch, then its buttons, sliders and entry fields, then lamp 2's, and so on through lamp 12. A slider reached this way should move with the arrow keys and change the lamp's colour.

Today each SuperRGB lamp editor leaves its swatch, plus/minus buttons and sliders without keyboard focus. Only the QLineEdit entry fields take Tab, which is the default behaviour for line edits. The window already chains the record's controls into the overview with setTabOrder, for example from pushButtonSaveScenesToFile to sceneOverview. Nothing places the lamps after the overview in that chain. With Qt's default order, what Tab reaches after the overview probably depends on creation order and is not a clean lamp-by-lamp walk.

Two things have to change. First, the non-edit parts need a focus policy that lets Tab reach them. I want Qt::TabFocus rather than StrongFocus, because clicking a slider or button should still not steal focus from whatever the user was typing in. The entry fields keep their own policy, except EditColor, which I include as the swatch. Second, the window needs an explicit tab chain from each overview through every lamp's parts in a fixed order. I'll give SuperRGB a setKeyboardReachable switch and a keyboardOrder list. The order is the swatch, then for each of R, G and B the plus button, slider and minus button, then the three edits, for 13 widgets per lamp. Keeping the order inside SuperRGB means the widget that owns the ui decides it, and the window just strings the lists together.

The window side is a loop over the two pairs, programOverview with programLamps and sceneOverview with sceneLamps. Each pair starts from its overview and calls setTabOrder(previous, part) for every part of every lamp in turn. It has to run after addLampEditors has filled those lists and after the overviews exist. setUpEditing is probably the right place, since that is where the sceneOverview tab order is already set. addLampEditors calls setKeyboardReachable(true) on each new lamp, so focus policy is set before any ordering happens. One edge case is arrow keys on a focused slider. SuperRGB already has stepOrScale logic for sliders, and I need to confirm that a keyboard step on a focused ColorSlider still updates the lamp's colour and is not swallowed by that path.

For the test, I'll drive it per tab with data rows. Programs is index 1 with programOverview and the horizontalLayout row. Scenes is index 2 with sceneOverview and horizontalLayoutScenes. The test collects the SuperRGB widgets from the layout in order and checks that there are SceneRecord::LampCount of them. It builds the expected list from their keyboardOrder and checks that it holds LampCount times 13 entries. Then it focuses the overview with TabFocusReason, presses Tab once per expected widget, and compares the visited focus widgets to the expected list exactly. That pins both reachability and ordering across lamp boundaries. The window has to be shown and active, or focus changes won't take.

Finally, the test focuses the SliderGreen of the third lamp and presses Up. The slider value should rise by one, and the lamp's color().green() should match. That proves the arrow keys reach the model and do not only move the handle.